The test suites mix naming styles: some locals, struct fields, parameters and members are camelCase, and the rest of the code uses snake_case. The tests should follow one convention, so they read consistently and new cases copy the right style. Test behaviour must not change.

In the URL validation test, the table of cases has a struct field named acceptedWithLoopback. It records whether ValidateURL accepts the URL when loopback is allowed, and it is read once, in the EXPECT_EQ after the refusal check. Nothing about the logic is wrong. The name just breaks the snake_case style used for locals and fields. I rename it to accepted_with_loopback. It is only spelled out at the declaration and the one use, because the initializers are positional, so the table rows stay exactly as they are.

The same cleanup is due in the other gateway test suites. In execute, the agentID and sessionLive fields, the approvedDigest_ member and the denyPush parameter all need renaming. In receipts, otherFirst and the chain and signature error callbacks need it, and the approvals and authorize locals too. Designated initializers such as .AgentID belong to the API's own structs and stay as they are. No new test is needed. The suites compiling and passing unchanged is the check.